The response type used by our small test HTTP server offers more than the tests and the demo portal use: custom reason phrases, a finite filler stream of a chosen size next to an endless one, and several public helpers for status and body decisions. Each feature is one more path to keep right in a server that faces whatever a client sends. I want a smaller type: normal replies, a held reply, and an endless chunked stream for cancel and size-limit tests. Framing should stay entirely the server's job, and handlers still must not be able to split a reply.

Today `HttpResponse` has a `reason` field (empty meaning the standard phrase), a `Stream` mode whose `streamSize` gives a finite filler body or, when negative, endless chunks, and `serializedHead()`. That function adds Content-Length (none for 204), chunked coding for the endless case and "Connection: close", strips CR, LF and NUL from the reason and values, skips malformed names and sends any status outside 200..999 as 500. Around it sit public `carriesBody()`, `effectiveStatus()` and `standardReason()`. The server is being rewritten into one file with a listener and a per-connection exchange object, and its `answer()` takes a `withBody` flag, so deciding whether a body goes out moves to the server rather than being asked of the response.

I am cutting the response down rather than carrying these pieces into the new server. A custom reason phrase is one more handler-controlled string that has to be cleaned. The finite stream mostly duplicates what a plain body already does, so I keep only the endless case as its own mode and factory, with `stream(qint64)` replaced by an argument-free `endless()`. `serializedHead()` becomes `head()`, and its comment promises only that CR, LF and NUL are dropped from values. The header comment keeps the rule that the server frames every reply itself and drops any Content-Length or "Connection: close" a handler sets.

Callers that pass a reason or a stream size need updating, and the server must now own the 204 and body decision it used to ask the response for. Tests should check that an endless reply keeps sending until the client goes away without memory growing, that a held reply stays open, that injected CR or LF in a header value cannot add a line, and that a handler's own framing headers are dropped.